A header section can be given Style 1 through the Section property, but nothing happens with it. The section still shows its own caption, and the program gets no chance to draw it. Style 1 should mean the program draws the section. The header's OnDrawSection handler should run with the section's index and have the section's rectangle in rect:50. It should run again whenever the sections or the header's size change, and the section should show only what the handler drew on the header's canvas.

Today HeaderControl::show just hands sections_ to the peer, and the Qt peer writes every section's text as its caption whatever its style. So Style 1 is stored but has no effect. I want show to hand the sections to the peer and then run the handler for each section whose style is kSectionOwnerDraw. The handler gets the index and the section's rectangle in rect:50 (kDrawRectangle). Left is the sum of the widths of the sections before it. The peer leaves the caption empty for style 1 so the canvas drawing shows through. Because the section rectangles depend on the header's size, HeaderControl also needs a resized override that draws the sections again. Repaint's description becomes "draws the sections again".

One edge case is a handler that changes the sections itself, for example by setting a section's text. That calls show again, so drawing must guard against being re-entered, or the handler recurses without end. The test should set section 0's width to 70 and make section 1 owner-drawn. The handler's packed index*1000+Left must be 1070 and Right must be 120. The handler must run once even though it changes a section. The section's text change must stick. After setHeight the handler must have run once more. A picture test should check that the fill shows inside section 1 and that section 0 still draws itself.